Journal records for tags of kind Int32 or UInt32 can carry numbers that are fractional, out of the kind's range, or NaN. These values should be stored as whole numbers within the kind's range, so that they code as integers as the kind implies.

In journal_record, Boolean numbers are already normalised to 0 or 1, and UInt64 numbers are taken from the u64 argument. Int32 and UInt32 numbers arrive as doubles and are stored unchanged, so 3.7, -5 for an unsigned tag, a value above 2^32, or NaN all reach the tag slot. They probably then cannot be coded as integers, and a NaN or out-of-range value could go wrong when it is later converted to an integer type. I normalise each value where it comes in, next to the existing Boolean and UInt64 handling and before the batch lock is taken.

For Int32 I clamp to -2147483648 through 2147483647, and for UInt32 to 0 through 4294967295, then truncate toward zero. NaN has to be checked first and set to 0, because std::clamp gives no meaningful result for NaN. Infinities clamp to the bounds. This needs <cmath> included. A test should check the boundaries, values just past them, negative fractions truncated toward zero (for example -0.5 giving 0), infinities, and NaN giving 0, for both kinds.